The scanline fill for mask polygons has too little test coverage for its edge rules. Nothing yet pins down that plain rectangles, of odd or even width and height, lose their bottom row while keeping both side columns, or that a rectangle with every corner on one pixel fills nothing. A concave U shape with two legs is also untested. Tests for these cases are wanted so that later changes to the fill cannot quietly move pixels at polygon borders.

The file's own comment states the row rule: each edge covers its rows from the top end up to, but not including, the bottom end, so the bottom row of the points is never filled. The one existing case I can read, ConcaveNotchFromTheRight, tests a notch with slanted edges. Straight rectangles, a zero-size polygon and a shape with vertical inner edges are not covered. I am adding tests only and leaving the fill logic alone, because the aim is to lock in what it does now. The expected art shows that columns are inclusive at both ends. Corners at x 0 and 6 fill seven columns, and corners at x 0 and 1 fill two. Rows stop one short of the bottom corner.

So the rectangle test uses a 2-wide by 3-tall pair of corners and a 7-by-4 pair, to check both an even and an odd extent. It also has a degenerate polygon with all four corners at (1,1), which has no edge at all and should leave the grid empty. That call passes an extra trailing 0 to FilledPolygon, and I should confirm what that parameter means before I rely on it. The U-shape test checks that both legs fill, that the inner vertical edges at x 2 and x 6 are drawn, that columns 3 to 5 stay empty from row 2 down, and that row 6 stays empty.